The player still registers the component functions as placeholders. Calling one fails with "needs the component system (not built yet)". The component system now supplies these functions itself, so the placeholder registration should go. Scripts should get the real component behaviour.

In BuildFactory, the title setup creates SystemFunctions from the seed, the variable store and the files. It then calls register_pending_component_functions on functions->funcs, which fills the component indices with stubs that throw a "not built yet" error. After that it calls register_app_functions when access is present. The stubs were only there until the component system existed. The test harness shows that SystemFunctions now carries a component_scope whose list the component functions work on, so those functions are probably registered by a lower layer. Keeping the pending call would overwrite or shadow the real functions. I drop the call and the pending_functions.h include, and I shorten the comment to say that only the application's functions follow the lower layers'.

Other places have to change as well. The app_functions header comments should stop mentioning pending functions. The tests should stop calling the pending registration. The test that requires every index to have a behaviour should keep only the history functions (142 to 144) as "needs" exceptions, and no other index may say "not built". The file-function test that uses SaveScreen needs a TNovaBaseList with a screen size set in component_scope.list. The pending_functions files themselves probably go too.